The main window gives no way to reopen earlier sessions. Readings should be kept as a recording journal in a folder on disk, and File should get an "Open Recording..." command that opens them. The test rig for the main window has to keep those recordings in its temporary folder, next to the settings file, so tests never write into a real recordings location and each test starts clean.

Today `MainWindowRig` builds `MainWindowDeps` from the driver, clock, ui, store and regional settings, and nothing else. It puts the settings file under `dir`, a temporary folder. The window is getting a recording journal, which needs a folder to write its day files and its state file into. The window takes its dependencies through `MainWindowDeps`, so the folder should come in that way too, not as a fixed path inside `TFormMain`. A fixed path would let every test that opens the window write into the same real place and see other tests' recordings.

In the rig I add a `recordingsFolder` member set to `dir.filePath("recordings")`, next to `regional`. `Open()` passes it as the new last field of `MainWindowDeps`. I keep it as a plain member, not a constant, so a test can point it somewhere else before calling `Open()`, the same way `store` can be replaced. I also update the rig's header comment so it says the recordings folder lives in the temporary folder as well.

The journal's `Start` creates the folder with `mkpath`, so the rig does not have to create it. Tests for "Open Recording..." can then look inside that folder for day files such as "2012-03-14.csv", which fits the rig's fixed clock.